End-to-end tests need to check how the archiver behaves when it is interrupted in the middle of a run, for example that nothing is half-written. Right now the child-process runner gives no way to send the program SIGINT while it is running. It also cannot report which signal ended the program. Both are wanted.

RunChild starts the child and loops. On each pass it pumps the pipes, feeds input, closes the write end once all input is sent, and calls Ended to check for exit or the time limit. When the loop finishes, it reports exitCode, which is -1 for any death by signal. A test cannot tell a SIGINT death apart from a kill by the limit or a crash. It also has no hook to fire the signal at a chosen moment, such as once a fragment appears on disk.

I'll give ChildRequest an interruptWhen callback and check it in the existing loop, right before Ended. That places the check inside the same polling cycle that the header describes as about every 20 ms. A separate thread is not needed. Once the callback yields true, I send SIGINT a single time, tracked with a flag, so a predicate that keeps returning true doesn't repeat the signal.

Afterwards, ChildResult.signal gets WTERMSIG when WIFSIGNALED, and 0 otherwise. I guard on status -1 as exitCode already does. The e2e fixture forwards its InterruptWhen member.

Tests should pin two things: the signal is delivered once, and result.signal equals SIGINT when the child dies from it.